Building A'A with normal_matrix is far slower and more memory-hungry than it should be when a column of A is shared by many rows. Every row of the product collects every single contribution, sorts them all, and only then drops duplicates and, for the upper triangle, the entries left of the diagonal. That happens twice, once to count and once to fill. I want the product built in time closer to its real size. The values must stay bit-for-bit as they are today and must not depend on the number of threads.

Right now, for each column j of A, row_terms walks the rows i that use j, as listed by the ColumnRows transpose. It appends one Term for every entry of each such row, so a row of A with m entries adds m terms, whatever their column. It then stable_sorts the whole list by column. kept_from binary-searches past the columns below j when only the upper triangle is wanted. The count pass and the fill pass then merge runs of equal columns, and the fill pass sums each run in the order the product met it. Both passes rebuild and resort the full list, including terms that upper mode throws away and duplicates that collapse into one entry.

The waste is that sort. When many rows share a column, the list for row j is much longer than the number of distinct columns it holds, and sorting costs more than the work itself. My fix is a sparse accumulator. It keeps a slot array the width of the matrix, where slot[c] is column c's position in the row being built, or -1. Each contribution either opens a new entry or adds into the existing one at once. Columns below `from` are skipped before they are stored. Only the distinct columns are sorted at the end, and plain std::sort is enough since the keys are now unique. Afterwards I reset only the slots that were touched, so clearing costs nothing extra.

Keeping the bits the same is the constraint that rules out shortcuts such as summing in a different order or using a hash map whose iteration order could matter. The old code's stable_sort kept each column's terms in the order the product met them, and it summed them starting from 0.0. The accumulator adds in exactly that encounter order, so the floating-point sums match. I write the first entry as 0.0 + term and not as term alone, which keeps a lone -0.0 contribution coming out as +0.0, just as the old code did. The count pass passes values=false and stores zeros, but only the number of distinct columns matters there.

The slot array costs one int32 per column, so I give each thread its own accumulator. That means dropping the plain parallel_for with its per-chunk locals. Instead I split the rows into blocks of block_size and run for_blocks over a team of team_size(rows), with thread_index() picking the accumulator. I still need to check that these helpers exist and behave as I assume: thread_index() must stay below team_size(rows) for that call, and one thread must never run two blocks at the same time. The result per row is independent of which thread builds it, so the thread count cannot change the output.

Edge cases are a column of A that no row uses, which gives an empty row of the product, and rows == 0, which gives zero blocks. In the upper case no row is left empty by the cut, since every row of A that uses column j also gives a term at column j itself. The row length from the count pass has to equal the terms written by the fill pass, and both passes use the same gather and the same `from`.

Tests should compare normal_matrix against a dense reference of A'A, in both full and upper mode. They should include matrices where one column is shared by many rows, to exercise merging, and empty columns. I would assert exact equality against the previous output, or against a sum done in ascending row order. Results should be identical across thread counts, and terms that cancel to -0.0 should still produce +0.0.